In a challenge fight, holding a key down gives a stream of repeated presses from the system's auto-repeat and from the pads, so one held key becomes many punches, guards or steps. The number also depends on the frame rate, and the recording captures all of them. In that fight, a held key should count as a single press. The menus, the training and fights without the challenge should keep their repeating held keys.

Right now GLUT's keyboard and special callbacks go straight to keyboardInput and specialInput. Every auto-repeat press is an input, and it gets recorded. The pads also resend keys whenever repeatDue says a repeat is due. Nothing tracks which keys are down, so a repeat looks the same as a fresh press. I'll put keyboardDown and specialDown in front of the existing handlers. They check a per-key down set that the up callbacks clear. A press of a key that is still down counts as a repeat, and it is dropped only while a predicate installed through setKeyRepeatIgnored says so. app/ owns that decision because it knows the screen and challenge state, so input/ stays ignorant of both.

There are a few edge cases. Shift can change between a letter's press and its release, so the upper and lower case of a letter share one slot. Keys beyond the bitset's range pass through as presses. Keys let go while the window is hidden never send a release, so visibilityInput clears the set. X11 sends a release before every repeated press by default, so platform/ has to turn on detectable auto-repeat. Otherwise this scheme never sees a repeat at all. The pad repeat in pollPads also needs the same check. screen.cpp has to install the new down callbacks in both places where it sets them. A test should show that press, press, release, press gives two inputs while the challenge fight is shown and three otherwise. It should also check that a visibility change resets the held state.